The command line has no quick way to learn which version a model file declares. It needs the first value of the file's Version object without a full parse. The lookup must follow the tokenizer's rules and must work on only the first part of a large file.

Right now the lexer only hands out tokens through LexerCore and the Lexer object. A caller that wants the Version value has to build a full lexer and walk objects in Python. I want a standalone function in the tamrix namespace that reuses start_scan and scan_step line by line. That way comments after '!' and trimming are handled exactly as tokenizing handles them, with no second set of rules. The class name matches "version" ASCII case-insensitively. A leading UTF-8 BOM is skipped.

The key edge case is a prefix of a file. A value only counts once its following ',' or ';' has been seen. Otherwise a truncated "Version, 9." could be read as "9.". So nullopt means "not found yet", and an empty string means a Version object whose first value is blank. Some other cases also need care: an object with two text runs and no delimiter between them should not be trusted, and an object that does not start with Version has to be skipped until its ';'. The header needs <optional>. The binding takes bytes and returns str or None. Separately, the reader should drop a UTF-8 BOM that sits in front of non-UTF-8 Windows-1252 text. Tests should pin down the prefix behaviour, the blank value, comments, BOM handling, and mixed-case class names.